The converter's posting benchmark builds its large load of generated postings (KBUCH020.DAT) with a private helper of its own. Other converter kill tests and benches need the same large-size load, and each would otherwise copy the generator. The generated postings should be defined once, next to the shared old-file writers in the test support, so every test and bench loads the same data. This benchmark should use that shared definition and keep its behaviour.

At present this benchmark's main writes the postings file into a QTemporaryDir by calling a local writePostings in the anonymous namespace. It builds 110-byte OldRecords for ALT_BUCH with 40 cost centres (KTNR), 7 counter accounts (GKTNR), 30 cost types (KOARTNR), dates from 1 July 2004 over 365 days and 12 periods. It then hands them to vamo::test::writeOldFile. Nothing in it belongs to this benchmark, so I am moving the generator to the test support library beside writeOldFile and calling it from here. The benchmark keeps its default of 50000 postings and its command-line count.

I want to move the body as it is, field for field, so the file's content does not change and any figures compared against earlier runs still mean the same thing. The shared version also creates the folder when it is missing, because other callers may not pass an existing temporary directory. It casts the reserve count to std::size_t. The QTemporaryDir here already exists, so neither change affects this benchmark. The header comment needs to say what the data contains so other callers know what they get. Once the local helper is gone, this file's includes should be checked for anything it no longer needs, such as QDate. I don't need a new test beyond the benchmark still running and meeting its checks with both forcedWrites settings.